The test support helper that counts a process's threads in uninterruptible sleep reads and parses /proc task stat lines by hand. Other test support now needs the same per-thread states, so this should use the shared reader instead of a private copy of the parsing. Behaviour should stay the same: a count of threads whose state is D.

Right now threads_in_uninterruptible_sleep walks /proc/<pid>/task with a non-throwing directory_iterator. For each task it reads the first line of stat, finds the last ')' so that a command name containing spaces or parentheses does not confuse it, and checks whether the character two places after that is 'D'. The shared thread_states(pid) helper from support/thread_states.hpp probably does this same walk and returns each thread's state as a character. If so, this function reduces to std::count over the states for 'D', cast to size_t. That means including <algorithm> and the new header.

I'd rather reuse the helper than keep a second copy of the rfind(')') parsing. Two copies could drift on the tricky name cases. I still need to check that thread_states keeps the old behaviour on edge cases: a missing pid (the old code treated the iteration error as zero threads), tasks that exit mid-walk, and short or unreadable stat lines. Once those are confirmed, the <fstream>, <string> and <system_error> includes may no longer be needed here. A test should check that a thread blocked on a frozen disk is counted and that a process with a parenthesised name parses correctly.